A move of a song across file systems that gets killed midway leaves a hidden partial copy beside the target. That copy is never cleaned up, and it can come back in the library as a duplicate song. Leftovers from interrupted moves should be removed the same way leftovers from interrupted tag writes already are.

Today readFileTrack calls RemoveStaleTagCopy on each path and drops the file when it is a stale working copy. Its comment and its log line speak only of tag writes. The cross-file-system move is getting a copy that is named from the same template as tag-write copies (the hidden prefix, six random characters, the target's suffix). That copy is also locked from right after its name is made. So the existing sweep recognises a killed move's copy and leaves a live one alone. I reuse that sweep rather than adding a second pattern and a second lock scheme.

In this file only the wording changes. The comment and the log say "interrupted write" so they cover moves too, and the log now matches the folder sweep's message elsewhere. Tests should check two things. A killed child's half-done move copy is removed. A copy held by a live move survives a sweep.